Text boxes whose column count or gutter fall outside what the host accepts are lost today, and their story with them. A box with 256 columns, for example, reaches the host as 0 columns, and the host refuses the whole box. The host takes 1 to 30 columns and a gutter of 0 to 288 pt. Out-of-range values should be moved to the nearest accepted value so the box and its text still arrive. The adjustment should be logged once per document, not once per box, so the user learns a setting was changed without a flood of messages.

Today, when writing a text box's settings, the code falls back to kDefaultColumns if the column count is 0 and otherwise casts it straight to uint8_t. The gutter falls back to the 12 pt kDefaultGutter if it is 0 and otherwise goes through Fx unchanged. Nothing checks either value against the host. A column count of 256 therefore wraps to 0, 31 goes through as-is, and a negative number wraps to a high byte value. The host model rejects such records with kErrBadParam, and it rejects a gutter below 0 or above kMaxGutter the same way. XTInstallBox then fails and the box and its story are dropped, all because of one setting.

The fix is to compute the column count and gutter as int32_t first, applying the same defaults for 0, and clamp them into the host's range before narrowing. Columns go to hostapi::kMinColumns through hostapi::kMaxColumns, and the gutter to 0 through hostapi::kMaxGutter. kDefaultColumns becomes an int32_t, so the arithmetic never passes through a byte. The narrowing happens only after std::clamp, so it can no longer wrap. I could instead skip the box or fail the conversion, but losing a whole story over a column setting is exactly the problem. Clamping only the columns would leave the same failure for gutters. I keep this in a small helper that WriteTextSettings calls, since it now needs the ConversionContext. BuildBoxFromItem has to pass ctx through.

For logging, I compare the clamped values against the requested ones. If either changed and nothing has been logged yet for this document, I set a flag and write one VORN_LOG line. The line gives the requested columns and gutter, what they became, and the host's range. The flag needs a new field in ConversionState, textBoxLimitsLogged, starting at 0. It should probably follow whatever reset the other per-document fields there get. I still need to check that. Logging every box would bury the log when a whole document carries the same bad value.

Edge cases: very large or very negative column counts, including values near INT32_MIN, must land on 30 or 1 without overflow. The int32 clamp handles that. A column count of 0 still means one column, and a gutter of 0 still means 12 pt, as before. For huge, negative or NaN gutters, the outcome depends on what Fx returns for such doubles. NaN is not equal to 0, so it takes the Fx path. I need to look at Fx to confirm its result clamps sensibly, ideally to 0 for NaN and to the ends of the range for ±1e12.

The test should install a run of boxes that covers these cases. It should assert that every box is made and that its record holds the expected clamped columns and gutter: 256 and 31 become 30, −3 becomes 1, 300 pt becomes 288, −5 pt and NaN become 0, and 0/0 gives 1 column and 12 pt. It should also check that the log contains "held to" exactly once and that the logged box is the first one, the 256-column box. The host-model test can pin the host side too: 0, 31 and 255 columns, and gutters of −1 and kMaxGutter + 1, are rejected, while kMaxGutter is accepted.